Each place that decides a file's kind from its name has its own extension check. The XLSX writer picks the package kind, the workbook list groups names, the DBF memory opener spots tables, and the icon picker chooses icons. The checks differ in case handling and in where the extension starts. The file kind should be told from the name the same way everywhere, so that these parts cannot disagree about the same file.

Today packageKindForPath finds the last "." or "/" in the path. If that character is not a dot, or there is none, it returns Workbook. Otherwise it lowercases the extension with asciiLower and compares it with "xlsm", "xltx" and "xltm". Other files do the same thing in other ways. The discovery grouping folds case by hand. The DBF opener uses strcasecmp on the last four characters. The icon picker compares the exact output of GetFileExtension. I want a single shared helper in engine/common/file_kind.h, with fileTypeOfName and a FileType enum. packageKindForPath then becomes a switch with Workbook as the default. The text.h include probably goes, but I need to check that nothing else in this file uses it.

I have to make sure the shared helper keeps the writer's rule that a dot inside a folder name ("dir.xlsm/book") is not read as an extension, and that it stays case-blind. Tests should cover upper-case "BOOK.XLSM", a path whose only dot is in a directory, a name with no extension, and each of the three non-default kinds. The callers in the other files change to use the helper as well.